When following print jobs, one missing from the print server's job list is never updated: the server may have cut the list short or dropped the job from its history. The run waits forever on it. Also, when the server stops answering, the reason is lost. The operator should see each job's real outcome, or a plain "sin confirmar" note, and the wait should end.

Today `DeliveryTracker::update` reads `spooler.jobs(printer)` for each printer that still has unfinished jobs, and sets the state only of jobs it finds there. A followed job that is missing keeps its last state. Because `allFinished` needs every job finished, one job the server has forgotten keeps the wait going with no end. And when `serverProblem()` is set, `update` returns false and keeps no reason, so `undelivered` has nothing to tell the operator. Counting a missing job as completed is the tempting shortcut, but nothing confirms that it printed.

So for a job missing from the list I ask the server about that job alone with the new `Spooler::jobState`. If the server no longer knows it, I mark it `forgotten`: it counts as ended in `allFinished`, and its reason says "sin confirmar". I keep the server's reason in `serverProblem_`, clear it at the start of each update, and copy both it and `forgotten` in `takeStatesFrom`. Jobs already finished or forgotten are skipped. Tests should cover a found job, a forgotten job, and the server failing partway through.